sectorsweep accepts block sizes only up to 4096 bytes, so a device beyond 16 TiB holds more blocks than 32-bit block numbers can count. The tool refuses it and says to use a larger block size, but no larger size is accepted, so such a device cannot be scanned whole. Block sizes up to 1 MiB should be accepted, and the whole device scanned. Also, when a multi-block transfer fails as a whole, such as a failed seek, only the block that really fails should be listed. Today the whole run can be reported, or blocks can be passed over.

The whole-device case hits a dead end today. When last_block is not given, the size is measured in blocks. If that count is above UINT32_MAX, the user gets "has N blocks of B bytes, more than 32-bit block numbers can count; use a larger block size (-b) or give last_block". The -b option still rejects anything above 4096, so for a tmpfs or disk file of 2^32 + 1 blocks of 4096 bytes the advice cannot be followed. I am raising the limit to 1 MiB, so 1048577 becomes the first bad size. I am leaving the refusal itself alone: scanning only the part the numbers reach would skip the rest of the device without a word.

Larger blocks change what a single bad sector costs. Under direct I/O the kernel fails the whole transfer that holds the sector. Sector 33, 512 bytes each, sits in 1 KiB block 16, in 4 KiB block 4, and in 64 KiB block 0. I want the direct-I/O test run at all three sizes, in both read-only and -n mode, expecting exactly "16", "4" and "0". The rule is that only the block around the bad sector may be listed, never the whole run. The backing file must come back byte for byte.

The real behaviour change is in how a failed run is narrowed. Today a failed seek at the run starting at 16 lists 16, reads 17 alone, then resumes runs from 18. Those later runs, 18+16, 34+16 and 50+14, are out of step with the runs a clean scan would use. Once a run fails whole, I want it retried block by block. Block 16 is tried alone, so the seek error is reported twice, once for the run and once for the block. Blocks 17 to 31 are then each read singly, and scanning resumes at 32 and 48 in normal runs of 16. The -n write path and the retries for read and write-back should follow the same pattern.

For the seek-skew case I am changing the fault rule so that every seek to block 16 after the first is skewed by one block, not only a single one. That makes the narrowing honest: a misplaced seek would otherwise let a single-block write land on 17 or 32, whose contents were never saved. In that case nothing is written at a misplaced position. Only 16 is listed, with "during seek" and "during test data write, block 16" in stderr. Blocks 17 to 31 are written and read back one at a time, and the image ends up identical to the original. The interrupt tests need matching entries for a SIGINT that arrives during the block-by-block fill read, read-back or write-back. Whatever has been saved must still be written back, and anything already found bad is listed.

Testing the 16 TiB case needs a sparse file that large. Ordinary disk file systems usually cap files below that, but tmpfs probably does not, so I create one under /dev/shm with mkstemp and ftruncate and remove it when the test ends. If the file can't be created, the test is skipped rather than failed. With -b 4096 the run must exit 1 with the exact refusal text and must not read the device at all. With -b 8192 the scan should start. Scanning 16 TiB is out of the question, so a read-signal fault rule sends SIGINT after the first read, which has the default action. I expect exit status 128 + SIGINT and a log holding one read of 16 blocks of 8192 bytes at 0.

Alongside this, operand handling probably needs tightening in the same pass. A last_block past the end of the device would list every block beyond it as bad, so it should be refused, measured in the requested block size. A device whose size can't be read is taken at its word. Extra operands should print the usage text rather than be ignored. Those cases belong in the command-line tests.